When the modem answers a step of the dial sequence with a failure, the dialler does not notice. "ERROR" after a setup command leaves it polling until its timeout runs out, and "NO DIALTONE" or "NO DIAL TONE" after dialling contain a "T", which the dialler can take as the carrier. A failure result should end the wait for that step at once, and it should never count as success. Results left over from an earlier call, such as "NO CARRIER", must not fail an ordinary command.

Today SendExpect, Expect and SendExpectTimed all work the same way. They sleep kPollMs, read one character, and succeed as soon as that character equals expected[0]. That is "K" for the OK of a command and "T" for CONNECT after the dial. Nothing else the modem sends has any effect. SendExpect stops only when Read fails or after kMaxTries polls. Expect skips failed reads. SendExpectTimed stops when limitMs has passed.

This gives two faults. First, "ERROR", "BUSY", "NO CARRIER" and "NO ANSWER" contain neither "K" nor "T", so the wait goes on to its full end. A command the modem already refused then costs the whole timeout. The extension-command test shows this: the purge happens at 12001 ms. Second, "NO DIALTONE" and "NO DIAL TONE" both contain a "T". The dial wait would accept that letter as if the call had connected.

I will give the wait some memory of the current answer line. The state is small: the characters since the last CR or LF, upper-cased, with leading spaces skipped, capped at 32. Each new character is checked against a list of failure words. If the line equals one of them, the wait ends at once as a failure. If the line is still a prefix of one of them, the expected letter does not count yet. So the "T" in "NO DIALT" is ignored, while the "K" in "OK" and a lone "T" still succeed.

I keep recognising success by a single letter, because the callers and the result-code comments are built around 'no "K"' and 'no "T"'. Matching the full words would also be possible, but it is a bigger behaviour change than this problem needs. Line breaks reset the line.

The failure list is not the same for every wait. A plain command can only be failed by "ERROR". A result from the previous call can still be sitting in the input; "NO CARRIER" after the module hung up is the obvious case. If that counted, the first AT of a new sequence would fail. So SendExpect and Expect count only "ERROR", and the dial wait counts all six words. I put "ERROR" first in the list so a count taken from the front selects the right subset.

For SendExpectTimed, a failure result means the modem has already given up the call and is back in command mode, so returning false at once is right. The rest of its flow stays as it is: the limit check still runs after every poll.

Other parts need updating as well. The header comment should say that a step also fails when the modem names a failure. The modem simulator needs to be able to answer NO DIALTONE and NO ANSWER, not only BUSY or NO CARRIER, so these paths can be driven. The timings in the extension test move: with one poll per character, "ERROR" now ends the wait on its last letter at 7250 ms, and the purge follows at 8251 ms.

The new tests should check three things. An ERROR to ATE0M1 returns kModemSetupFailed right after the word, with no further writes. A dial answered with NO DIALTONE or NO DIAL TONE is never reported as connected. A leftover NO CARRIER before a command's OK does not fail that command.